Two gaps remain in the JIT's native code. A remainder by a constant divisor, such as `x % 10`, still goes through a full hardware division, which is slow in hot loops. The result must stay exactly what truncating division gives, including at the extremes of the 64-bit range.

Loops that store into containers cannot yet stop partway through an iteration. When a check fails partway, the stores already done in that iteration should stay, and the interpreter should carry on from that exact point. The answers, the final container contents and any error must match the interpreter's.

Today the loop path in sqjit_backend_compile_loop builds one Compiler per loop. Every guard in the body pushes its jump field onto `guards`, and `has_log` marks code that keeps a store log. As I read it, a failed guard in a body with stores has to go back to a consistent point before the interpreter can continue. That is probably what the store log is for, but I still need to check how the log exit behaves. A remainder goes through `sqjit_native_emit_idiv_rcx` (cqo; idiv rcx) even when the divisor is a literal.

For the constant remainder I want the standard signed magic-number reduction. Multiply the dividend by a fixed-point reciprocal, take the high half, add the dividend back when the magic is negative, shift arithmetically, and add the sign bit to round toward zero. Then the remainder is n − q·d. I keep the search in `sqjit_native_signed_magic` and limit d to 2 ≤ d ≤ INT32_MAX, so `imul rdx, rdx, imm32` can take d directly. Powers of two fall out of the same search, so I don't need a separate shift-and-mask path for them. I don't want to trust the algebra alone. The search also recomputes the quotient in C for a set of boundary dividends (0, ±1, ±d, d±1, INT64_MIN, INT64_MAX and a few more) and returns false on any mismatch. In that case the caller keeps the idiv path, so a wrong magic can never reach emitted code. The sequence clobbers rcx and rdx, so the callers must not hold anything live there. That still needs a check where `%` is lowered.

For loops with stores I'd rather not extend the log. Instead I compile the region first with `side_exits` set. Stores go to memory directly, and each body guard gets its own exit stub. The stub writes back every register live at `cur_ip` whose stack slot no longer holds its value, then reports that instruction as the resume point. Only numeric kinds can be written back. If some live register is in any other state, the guard rejects, and I fall back to the existing log compilation. That is why the driver loops over {true, false}. It skips the side-exit attempt when no SQOP_SET appears between `start` and `back_edge`, and it records a diagnostic reject only after the log attempt fails.

The edge cases matter. INT64_MIN divided by a positive divisor must still truncate. INT64_MAX − 6 and large negatives exercise the added dividend and the sign correction. A store out of range has to leave the loop the same way a type guard does. The interpreter then retries that instruction and raises its usual error, rather than the native code having stored partially.

The tests should pin these behaviours down. For each divisor in a set from 2 through 2147483647, and for every dividend near the edges, `x % d` in a compiled function must equal C++'s `n % d`. INT64_MIN is written as an expression because its literal doesn't parse. For the loop, I need a function that the function compiler skips but whose loop is offered. There `b[5]` is a string, so stores a[0..5] must survive, the interpreter finishes with `s` a string, and the result is "5x1111:10,…18". `guard_churn` should be 12: 2 for the side exit and 2 for each of the five refused later entries. Finally, an out-of-range store must produce the interpreter's "the index '3' does not exist" error.